The playback pipeline currently owns its loop and reads straight from the decoded source, so it can only run where decoding happens. We want it to run on the device's real-time thread, reading from whatever input it is given, such as the loop or frames decoded ahead of time. Once the output rate is set, it must never allocate or block. The measurement helpers and benchmarks must keep working, and tests need a simple in-code tone input to drive a stage without a fixture file.

Right now Pipeline takes a unique_ptr<Source>, builds its own LoopSource and hands it to Stretch. render() resizes m_scratch on every pass through the resampler loop, and setOutputRate() rebuilds the resampler with no bound on block size. That ties the pipeline to the decoder's thread and lets it allocate mid-render. I'm changing Pipeline to take a FrameReader& and not own its input. I'll cap each render at a block of kMaxBlock frames, so setOutputRate() can size the resampler and the scratch buffer once. Any larger request gets split into blocks, and the split stops on the first short block. Keeping the loop inside the pipeline would have been the smaller edit, but then a read-ahead buffer could never sit between the loop and the pipeline.

The loop has to live somewhere now, so the measurement header gets a Chain holding a LoopSource and a Pipeline built over it. The members are declared in that order so the loop is constructed first. render() and the benchmark's pipelineFor switch to Chain::open, and the benchmark reads framesRead() through chain->loop. Chain::open returns null on failure, so the benchmark's message loses the error code. I'm also adding a ToneReader: a chord of cosines with an optional periodic click of fixed amplitude. It lets tests drive a stage from a known signal. Tests should check that renders longer than kMaxBlock come out the same as a sequence of smaller renders, that a short return happens only at the end of input, and that a click's timing survives resampling.